Fuzz targets that run the game headless draw a frame for each input, and the recording graphics device keeps every draw call it receives. Because that list is never cleared, recorded calls pile up across inputs. Memory keeps growing, and the fuzzer may read the growth as a leak and re-run inputs to check. Each input's draw calls should be discarded once that input finishes.

With no display, the engine draws into a RecordingGraphicsDevice, which appends each call it gets to its `calls` list. The fuzz entry points, both the motion game's LLVMFuzzerTestOneInput and the shared runOnFirstClient template, create a client from the host snapshot and let it draw a frame. Nothing ever empties the list, so it grows with every input. I'll add a helper in the shared fuzz header. It reaches the device through `kez->pKezGraphics->dxDevice`, checks each pointer for null because the engine may not be up, and dynamic_casts to RecordingGraphicsDevice so that any other device is left alone before calling `calls.clear()`.

Placing a clear call at the end of each entry point would miss early returns, so I'll use a small non-copyable RAII guard that clears in its destructor. I'll declare it as the first local in each entry point. Locals are destroyed in reverse order, so it runs last, after the input's client and objects are gone and after any drawing they do while being torn down. The early size check in runOnFirstClient comes before the guard and returns before anything is drawn. A test should confirm that the recorded-call list is empty after each input and that memory stays flat over many inputs.